The workbook open dialog's filter and default extension are a hand-written string in the main window, repeated in two places, so adding a file format means editing window code as well as the format itself. The dialog should instead offer whatever workbook formats the project supports, taken from one place. A new format should then appear in the dialog without the window changing.

Today TForm1 keeps a static WorkbookFilter string listing .xls, .xlsx and .ods, followed by an "All workbooks" pair. Both the constructor and Button2Click set OpenDialog1.DefaultExt to "*.xls" and Filter to that constant. The workbook formats are moving to a registry in workbook/formatregistry, where each format declares its dialog label and patterns. So the window should ask the registry for the filter and the default extension rather than spell them out. I'll drop WorkbookFilter and add a private setWorkbookDialog() that sets both from workbook::openDialogDefaultExt() and workbook::openDialogFilter(). Both call sites will use it, so they can't drift apart. This is better than keeping the constant and filling it from the registry, because there is then one helper and no static to initialise.

The filter order changes. The registry puts the first format's pair first, and that pair is the default. Next comes "All workbooks", then each other format. The workbook page test has to expect that new order and still "*.xls" as the default extension. I should check that the header comment on setWorkbookDialog describes this order. I should also check that the window really no longer names any format.